When a local file deletion is sent but the service never answers, and another computer edits that file before the request is retried, the client correctly drops its deletion and downloads the other computer's version. If the original deletion request then lands on the service late, the service ends up with no file while this computer still holds the edited one. The two sides stay out of step. What is wanted is that the client notices and sends the file up again, so the edit made elsewhere survives and both trees match with no open sync rows left.

The `UnansweredCommitTest` fixture already covers one ordering: a later change happens and the first unanswered key can no longer land. The reverse ordering is not pinned down. Here the deletion is dropped because the service's file is no longer the one deleted locally, the other side's edit arrives here, and only afterwards does the stale request commit on the service. I expect the engine to treat the service-side removal as recycling of this side's own action. It should then find the local file exactly as it recorded it and upload it again, not delete the local copy. Whether the engine does that today still needs a look. If it does not, the engine's handling of its own late-landing deletions has to change alongside this test.

I want the scenario to be deterministic rather than dependent on timing. So I capture the open request's `agent_key`, `sync_journal_key` and `sync_journal_key_checksum` from `sync_request`, taking the row where `commit_time is null and status<10`, right after `DriveWithoutAnswer(false)`. Later I force that exact key through `service_.State().CommitSyncKey`. This imitates the request landing late more faithfully than trying to race the real retry. I assert that the commit returns an empty message and that the service then shows the file as "(none)". That proves the late landing really removed it before the client reacts.

Before the late landing, the test must confirm the edit from the other computer actually arrived locally. I compare the local file's bytes to "theirs, edited there" with `ReadFileBytes`. That helper lives in tests/support/FileContents.h, so the include is needed. Retries have to be made due with `RetriesDue()` so the dropped deletion row is processed after `OtherAgentEdits`.

After the late commit, the test replays and drives a few rounds. It should pin down three things. The service content for /e.txt is the edited text again. The local tree and the service tree agree. `OpenRowCount()` is zero. That last check matters because re-sending must not leave a row stuck or looping. I attach `RowStates()` to the failures to make diagnosis easier.